On Windows, the test host's editor window keeps every key pressed while the plug-in's editor window lacks the keyboard focus. Real hosts pass such keys on to the plug-in through effEditKeyDown and effEditKeyUp, and fall back to their own handling only for keys the plug-in declines. Our host never does this, so the plug-in's keyboard shortcuts in that situation cannot be exercised. The host should forward these keys by default, the way such hosts do. Users should also be able to opt out with --own-keys, to mimic hosts that forward nothing.

Today the Win32 window procedure in this file handles only its close message and hands every other message to DefWindowProcW. WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP therefore reach the default handling, and the plug-in never sees them. The interface to the editor window has to gain a way for the session to register a handler. That handler dispatches effEditKeyDown or effEditKeyUp with the key's character, its virtual code and its modifier, and reports whether the plug-in took the key. The base version does nothing, so Linux and the no-window build are unaffected. On Windows I store the handler as a member and call it from the window procedure.

I need to turn a Win32 key into a VstKeyCode. The GUI side probably already has win32Keys.h with translateKey, so I reuse that instead of writing a second virtual-key table. I give it the virtual key, the extended-key bit (bit 24 of lParam), the current modifiers and the unshifted character from MapVirtualKeyW. The dead-key flag sits in the top bit of that result, so I mask it off. The text argument stays empty because no WM_CHAR has arrived yet. The modifiers come from GetKeyState, with either Windows key mapped to MODIFIER_COMMAND. I still need to check that translateKey's signature matches this call.

If the handler returns true, I return 0 and stop there. Otherwise the message goes on to DefWindowProcW, so Alt still opens the menu and unknown keys behave as before. Keys that fail to translate also fall through. A test should pin three things down: a press produces a down dispatch and then an up dispatch with the same VstKeyCode, a declined key still reaches DefWindowProcW, and --own-keys without --editor is rejected as a usage error.